A window that opens in one of several modes, such as the open-channel window with its uniform and profile modes, should get its mode when it is created. It should then set its own title, frames and rows from that mode. Today the caller loads the window and then reaches into its controls to retitle it and show or hide Frame1. That ties the hydraulics menu to the window's internals. It also leaves a window loaded without a mode with no defined state.

Right now FrmHydraulics::openChannelWindow calls loadWindow, then sets the title to 明渠均匀流 or 明渠非均匀流 and toggles the Frame1 child by hand. The registry's factories take no arguments, so the window has no way to learn its mode at construction. Every caller has to patch it afterwards. I want a mode-aware registration. Its factory takes an int, and a second callable gives the default mode for plain loadWindow and showWindow, typically the shared cell that names it. Rather than add a separate factory table, I'll wrap the mode factory in an ordinary WindowFactory. The wrapper reads a per-name pending mode that a reload call sets just before loadWindow and clears afterwards. With no pending mode it falls back to the default callable, or to 0. This keeps loading, unloading and showing on one path.

The reload must unload first, because a loaded window stays loaded and would never see the new mode. A window registered the plain way should still reload fine and just ignore the mode. The registry test should pin down several things. The factory receives the given mode. Reloading in another mode destroys the old instance. showWindow on a loaded window leaves it untouched. A plain load reads the default at load time, not at registration. A non-mode registration survives a mode reload. The main-window fake also needs a mode constructor so its test can check factoryMode.